The code that opens a tool window for a chosen movie, and the split tool's own progress bar, sit in the general jobs area. That area also holds the shared job machinery, such as the progress window and the status text. This mixes two concerns and makes tool code hard to find. The tool-specific parts now move into a tools area with a folder per tool, and out of the jobs namespace. The split tools' tests must build and pass against the new layout, and their checks on windows, hand-offs and real splits must stay the same.

This test file covers the split tools. It includes the hand-off header and the 4K progress bar header from the jobs folder. Its movieAt helper builds a jobs::Movie with the row, the path and the size in bytes. The tests then call jobs::handOff10, handOff11 and handOff12 to open Window4k, Window4j and Window4l. They check the content sizes, the default output path, the size text and how an open window gets refilled. They also run one real duration split through handOff10.

The reorganisation moves the hand-offs into a launch folder under tools and the split progress bar into a split folder under tools. Movie and the handOff functions move from the jobs namespace into the tools namespace. ProgressWindow and StatusText stay in jobs because they are shared job machinery and not tied to any one tool, so those two includes stay as they are. That leaves this file with two kinds of change: the two include paths, and every jobs:: name that refers to Movie or a hand-off. That covers the return type and the local variable in movieAt, the variable in FormsAndHandOffs, the two handOff11 calls, the handOff12 call, and the three handOff10 calls, one of which is in the SplitRun fixture.

I could leave a namespace alias or forwarding headers under jobs so that old callers still compile. But a half-moved layout is exactly what this move is meant to remove, and the callers are few and mechanical. I would rather update them all now. Every other test that uses a hand-off has to change in the same way: the QTime export tests, the two-pass Xvid tests and the screenshot and audio tests. The QTime export code and clipPath also move, into a qtime folder under tools. Production callers of the hand-offs probably need the same update, and I still need to search for any remaining jobs::Movie or jobs::handOff uses. I also need to check that the build files list the moved sources.

The edge cases here concern the build, not behaviour. A stale jobs/HandOffs.h left behind could let an old include still compile against a second copy of the declarations. I should delete the old headers so that any missed caller fails loudly. The Movie aggregate must keep its field order, because other tests build it with brace initialisation as row, path and two empty members.

The tests themselves should not change in what they check. The window sizes, the "The original file size is 700.0 MB" text, the kept "350" in DataField1, the "0" duration for the junk file, and the clip cutting in DurationSplitCutsTheClips must all still hold. If they pass unchanged under the new names, that shows the move is purely structural.